Several window behaviours are wrong today. Choosing Help > About a second time while the About window sits minimised does nothing, because it is not restored or brought to the front. Return in the About window does nothing unless a button has focus. Windows meant to open over the window they were launched from are centred on the screen instead, unless each one places itself by hand. A menu bar shared with the application is left as a stale reference when the application deletes it. Windows should reappear properly, honour their default button and designed placement, and close cleanly after their shared bar is gone.

Right now `Show` calls show, raise and activateWindow. A minimised window still counts as visible to Qt, so this leaves it minimised, and winAbout goes through the plain Qt setVisible, which never reaches `Show` at all. I'll add a `SetVisible(bool)` that sends true through `Show`. `Show` itself will clear `Qt::WindowMinimized` and set `Qt::WindowActive` before showing. False will just hide the window, so the same instance comes back later. winAbout's OK and License handlers then move to this call.

For placement, the only helper is `CentreOnScreen`. BingoCards therefore repeats the "centre over the active window unless it is me" logic itself, and winAbout uses a separate DialogPlacement helper. I'd rather replace `CentreOnScreen` with a protected `PlaceAt(int)` that takes the designed DefaultLocation value. A value of 1 uses the active window's frame when that window exists and is not this one. Otherwise it falls back to the primary screen's available geometry, and if even that is empty it returns without moving. BingoWindow and About pass 2, BingoCards passes 1, and the DialogPlacement include goes from winAbout.

Return handling gets its own `keyPressEvent` override. On a plain Return or Enter, where only the keypad modifier is allowed, it looks through the direct child push buttons of the content area. It clicks the first one that is default, enabled and visible. A focused auto-default button takes the key itself before it gets here. In winAbout, OK becomes the single default and License only auto-default. Both buttons get strong focus and a designed tab order.

`m_menuBar` becomes a `QPointer` so it nulls itself when the application deletes a shared bar. `MenuBar()` then moves out of line, since the header no longer needs the complete type. I also drop the unused `IsConstructed`. A test should pin down that after deleting the bar, `MenuBar()` returns null, `SetHeight(120)` gives `Height() == 120` without the bar, and the window closes and is deleted cleanly.